The chord-symbol writer builds its MusicXML harmony output by repeated string concatenation. Stapnaam in particular creates temporary std::string objects just to glue tag names together and calls std::to_string for the alteration. This is noisy and inconsistent with how the rest of the writer probably emits XML. The harmony and step/alter output should go through the same streaming writer the other output uses, with byte-identical results.

Today Harmonie appends directly to a std::string and passes that string to Stapnaam. Stapnaam upper-cases the letter, looks it up in "CDEFGAB", and for a match writes an element-step tag and, if verhoging is nonzero, an element-alter tag. It builds these by converting element to a std::string, adding kLetters[i] as a char, and using std::to_string for the alteration. The loop bound is a hard-coded 7 over a raw const char*. None of this is wrong, but it allocates temporaries and does not match the writing style elsewhere.

My plan is to wrap the output string in a Notitie inside Harmonie and pass that down. Stapnaam then takes Notitie& and a std::string_view element, and streams the pieces. kLetters becomes a string_view so the loop can run to kLetters.size(). I write the letter with substr(i, 1) rather than as a char, because I am not sure Notitie has a char overload. The alteration is streamed as an integer, which assumes Notitie formats ints like std::to_string does; I still need to check that, including negative values for flats. Akkoordsoort returns const char*, so I wrap it in std::string_view explicitly to pick a known overload. Xml(Utf8(...)) probably yields a std::string, and I need to confirm Notitie accepts that.

The output must not change. A test should render chords with a sharp root, a flat root, no alteration, and a slash bass. It should compare the harmony XML exactly, including the alter values 1 and -1 and the absence of an alter tag when verhoging is zero.